The QuickTax printout should now carry the name typed on the print panel and the printing date. A user who upgrades already has their own copy of the report database from the older program, and startup never replaces the user's copies. That old copy has an older schema and cannot hold the new fields, so the new printouts break for upgraded users. The report database holds only the last printouts, so a stale copy should give way to the delivered one.

At startup, startupDataPaths copies each delivered database into the user's folder only when the user's copy does not exist yet. That protects the settings. It also means a report database made by an older program stays forever. A newer program that prints more fields, such as the typed name for QuickTax, then meets a schema that lacks them. The report database holds only the last printouts, so throwing its copy away loses nothing. I want the rule to be narrow: only the report database, and only when its schema differs from the delivered file's. An unconditional replace would discard recent printouts on every start. Comparing file dates or sizes would be fragile.

SQLite keeps PRAGMA user_version big-endian in header bytes 60 to 63, so I can read those four bytes without opening a connection. A file shorter than 64 bytes, or one that cannot be opened, counts as version 0. If the versions differ I remove the user's copy, and the existing copy step puts the delivered one in its place. The test should write fake headers with the delivered file at version 2 and the user's copy at 1 and then at 2. It should check that version 1 is replaced, that version 2 keeps its content, and that in both cases the path still points into the user folder.